Tidy up ExportService's archive code. In writeArchive and compressProducts, a local const alias to m_products exists for no reason. It forces readers to track a second name for the same installed-products manager, and it adds noise to two functions that are already dense. The aliases should go, with no change in what gets exported, in what gets logged, or in what either function returns.

Today writeArchive and compressProducts each open by binding a local const InstalledProductManager reference named products to m_products. All later calls go through that alias: HostIdentity::grade, toJson with and without ids, getCount, getProduct, and getById. The alias gives no const guarantee the functions actually need. Both are member functions reading the member directly, so the extra name is indirection without purpose. The plan is to drop both aliases and call the same methods on m_products. I'm not introducing a different shared helper, because the two uses are small and unrelated.

The one thing to verify is that behaviour stays identical. If ExportService methods are non-const and m_products has non-const overloads of toJson, getProduct, or getById, calling through the member could pick a different overload than calling through a const reference did. I should check InstalledProductManager's declarations before relying on equivalence. If only const versions exist, nothing changes. Nothing else needs editing. Existing export tests should keep passing unchanged. A test that pins the contents of installedProducts both for an empty id set and for a subset, plus the warning for an unknown id, would confirm that the refactor is inert.